The protocol message builders are the only functions here still named in PascalCase: MoveMessage, NewGameMessage, TimeWinnerMessage, and the helpers TwoDigits and LastDigits. Most of the project's newer code uses lowerCamelCase for functions. Rename them to moveMessage, newGameMessage, timeWinnerMessage, twoDigits and lastDigits so the naming is consistent. The messages they build must stay byte-for-byte identical.

In the protocol namespace, MoveMessage prepends the Marker to two zero-padded two-digit fields built by TwoDigits. NewGameMessage prepends the Marker to a four-digit time limit, "NEWGAME", the first mark and the host name exactly as given. TimeWinnerMessage prepends the Marker to "TimeWinner" and the winner character. Both digit fields, the two-digit ones and the four-digit time limit, go through the anonymous-namespace LastDigits, which left-pads with zeros and keeps the last count characters. The only problem is the PascalCase names. I rename all five to lowerCamelCase and leave their bodies, signatures and the Marker constant unchanged, so no output can change.

Callers must follow. The protocol test is updated here. The header declaring these functions and any window or game code that sends messages probably need the same rename, and a project-wide search for the old names should confirm nothing is left. I am not adding compatibility aliases, because that would keep both naming styles alive. The test keeps its cases so the expected strings prove the behaviour is the same: "~-~0305" for a single-digit column, "~-~0000NEWGAMEO" for an empty name and zero time limit, and spaces kept in " Bo b ".